The hosted editor probe reports only two memory figures: heap in use and resident memory. Neither shows what the open editor actually costs. The heap figure leaves out memory the module maps directly for its pictures. Resident memory mixes in code, mapped files and the X server's shared images. The first-editor run and the add/remove cycles should also report anonymous resident memory, meaning the heap's pages plus privately mapped picture data. That would show picture allocations and leaks across cycles that the current figures hide or blur.

Right now runOpen takes heapMB and residentMB before the editor opens, then prints editorHeapMB and editorRssMB once things have settled. runCycles takes them once before the first cycle and prints rssAfterCycle and heapAfterCycle after each cycle. The module probably maps its pictures as separate anonymous mappings rather than taking them from the heap. If so, heapMB misses them. Meanwhile residentMB rises or falls with pages of code and files, and with shared images from the X server. A picture leak across cycles could therefore show up only in RSS, mixed in with noise.

The kernel already sums anonymous memory for the whole process: /proc/self/smaps_rollup has an "Anonymous:" line, given in kB. I'll read that file, find the line starting with that prefix, take the number after the colon and divide by 1024 to get MB. If the line is missing, the function returns 0.0, so on a kernel without smaps_rollup the delta just comes out as zero and nothing fails. Walking /proc/self/smaps mapping by mapping is the alternative, but it costs more and adds nothing here. It's also better not to count allocator internals myself. The before values are taken next to the existing heap and RSS ones, so all three figures cover the same interval.

Two other places also need updating: the probe's header comment, which describes editorAnonMB and anonAfterCycle<n>MB, and the benchmark wrapper. The wrapper should map editorAnonMB through and report anonAfterCycle5MB as anon5MB. A test should check that editorAnonMB is at least editorHeapMB for an editor that maps pictures. It should also check that anon5MB stays flat across cycles when nothing leaks.